ICommandFactory forces every implementation, including small test fakes, to stub out four extra Execute overloads that most never use. IDocuments likewise forces a SetActive stub. The command interface should be narrower and consolidated, so fakes only implement what they actually exercise and the tests keep compiling.

Today TFactory in this test file overrides the batch-parameters Execute, the result-callback form, the explicit-document form and the dialog-class form, all with empty bodies. TWindows also overrides SetActive as a no-op. The interface is being slimmed: those four pure virtual Execute overloads come out of ICommandFactory. The recording factory elsewhere now overrides broader forms that take a document, parameters, options and a result together, plus dialog forms with options. Since TFactory does not override those, they are probably non-pure with defaults in the interface, and that still needs a check. SetActive is probably leaving IDocuments too. Once the base declarations are gone, any leftover `override` here becomes a compile error.

So the fix in this file is just to delete those stubs and not replace them with stubs for the new forms. That keeps the fake minimal. TBusyFactory, TWebsites and TReportedWindows need the same trimming. No behaviour is tested through these stubs, so the existing tests should pass unchanged. The real check is that this file builds against the narrower interfaces.